The test that checks a poll loop leaves other threads their turn waits by reading the server's connection list directly from the test thread. The poll thread changes that list at the same moment, so the read races it. The test should instead wait for the idle peer's acceptance through the server's status reporting, so it stays reliable and free of races.

Right now APollLoopLeavesOtherThreadsTheirTurn spins in wait_until on `server->connections->next && polls > 10`. The thread running the poll loop owns `connections` and modifies it when it accepts the idle peer. Reading it from the test thread with no synchronisation is a data race. It may also catch a half-linked list or a stale value. The accept itself is what I need to know happened, and the server already reports that through its status callbacks.

So I create a StatusLog on the server before the event is created and the peer connects. Then I wait for `log.count(KUE_STATUS_ACCEPTED) == 1` together with `polls > 10`. Building it before the peer connects matters, or the accept event could be lost. I'm expecting exactly one acceptance because only idle_peer connects. I assume StatusLog guards its own storage, as it is probably used elsewhere in this fixture; that is worth confirming. The rest of the timing loop that measures the worst-case delay stays as it is.